The factory keyword lists (address, post code, telephone, fax, mail, company and similar) are copied by hand into several places: this snapshot helper, the demo site's settings writer and another test factory. Only the options dialog's default values live in one place, and that is on the GUI side. The copies can drift apart. Everything that needs factory defaults should take them from one core source.

At present `Snapshots()` builds eight `TGlobalSet` variants. For each one it default-constructs a set, assigns the nine keyword lists by hand with `LikeListFromText(GBK(...))`, and then sets `FlagFindAddressAndPostCode`, `FlagFindTelAndFax` and `FlagFindMailAddress` from the bits. The same nine lines appear in `TDemoWeb::WriteSettings` and in another factory that uses `gbk::FromUtf8`. The options dialog already has a `FactoryGlobalSet()` for its default button, but it is declared in a Qt-facing header. Core and test code can't reasonably depend on that header, so each of them copies the lists. I'll move `FactoryGlobalSet()` into the core settings module, declare it next to `SaveSearchMode` and include the GBK helper there. Every caller then starts from it, and the dialog header drops its own declaration.

One thing to watch is that the factory set carries more than the keyword lists. It also sets the next-page text, `BUseCompanyNameLike`, `BUseNextPageLike`, 20 workers, depth 2, 30000 ms and every engine flag on. The three find flags are still overwritten by the bits, but the other values differ from whatever a default-constructed `TGlobalSet` holds. Tests that use these snapshots probably need a check that they don't rely on the old defaults. A test should confirm that each snapshot's keyword lists equal the factory lists and that the bits still toggle only the three find flags.